The client tool can query and configure cameras and send raw commands, but it cannot capture a realtime session. There is no way to save the frames a server streams, with their receive times and timecodes, the camera descriptions, thresholds and announced rates, and look at them later. A user wants a `record` subcommand that writes such a session to a file, and an `export` subcommand that turns a recording into CSV rows or per-camera figures. That makes runs comparable offline and lets the simulated host replay them.

The subcommand table pairs each name with its usage text and a runner. `findSubcommand` looks names up in that table, and the general usage string lists one line per subcommand. Today the table ends at `command`, so realtime frames can only be watched, never kept. I am adding two entries. One is `record`, run by `runRecord`. The other is `export`, run by `runExport`. Both are declared next to the other runners with the same endpoint-and-words signature. This keeps them inside the existing dispatch and help handling instead of adding a separate tool. It also lets the simhost's replay mode read what `record` writes.

The help text has to state the edge cases the runners will honour. `--out` replaces an existing file. `--cameras` selects and orders cameras, and all cameras are recorded by default. `--seconds 0` means record until interrupted. Ctrl-C must leave the file whole up to the last frame. `--compact` asks for 4-byte fixed-point centroids at 1/128 display unit. The wire does not carry image size, so `--image-size` takes either one WxH for all cameras or one per camera. Without it, positions stay in display units. For `export`, a damaged file is exported up to the damage, the offset is reported, and the exit status is 1. `--csv -` writes to stdout. I point the help at the format document so the pixel convention is defined in one place.

What is left is the runner implementations, the file format itself, and a check that `printedHelp` works for the new names. Tests should cover several things. A record-then-export round trip should produce the documented CSV columns frame, receive_time, timecode, camera, x, y. A truncated file should export its intact prefix, report the offset, and exit 1. An `--image-size` count that matches neither one nor the number of cameras should be rejected. Recording against simhost and replaying the file should reproduce the same frames.